The CAM editor window tests each build their fixture a different way. Some derive from an editor-specific fixture kept under the editor test folder, and others create and delete the password form by hand. I want every CAM window test to share one base fixture that owns the password form, so each suite stops repeating that setup.

Right now this suite's CamWindow class derives from CamWindowFixture, which is included from the editor subfolder. It reaches the editor through W(), which dereferences CAM_Editor. The traffic suite takes the same route and calls Open(Link::Tcp). Meanwhile CamSilent and PasswordOnSim derive from CamWindowBase and manage FormPWD themselves, with new in SetUp and delete in TearDown. So there are two fixture layers and duplicated password-form handling. I plan to give OpenWindow a second argument, passed as true here, that tells the base to handle the password form. Then CamSilent can drop its TearDown override entirely, and PasswordOnSim keeps only its settings cleanup before calling CamWindowBase::TearDown.

In this file, CamWindow then derives from CamWindowBase, and the include moves to the CamWindowFixture header directly under the carousel tests folder. The local W() goes away, since Edit, Combo and Box keep calling W() and I expect the base to provide it. That needs a look. A small Open(link) helper calls OpenWindow(link, true) and then m_board.ClearLog(), so the log starts empty for each test. That replaces what the old fixture's Open probably did. Tests should confirm two things: the password form exists while the window is open and is freed at teardown without a double delete, and the log is empty right after Open.